Text such as 带★号的, 标有★的 or 带"▲"号的 uses a single mark to flag the items of a list, and the normalizer does not turn that mark into words. It should be read as 带星号的 or 带三角号的, with any quotes around the mark dropped. A rating like ★★★★☆ must stay as it is.

TryFormMark reads a tick or a cross as 勾 or 叉 and otherwise gives up with nullopt, so a lone ★ or ▲ never gets a reading. I am chaining a further check onto that same miss instead of adding a separate hook into the dispatcher. I only accept the mark in a narrow frame. It must come right after a verb of marking, one of 带标有注打以用. It may sit in straight or curly quotes, and then the closing quote has to be there too. It must be followed by one of 号的者项为表标. For ★ I emit 星 and for ▲ I emit 三角, then 号 unless the text already has 号 there.

I return the index of that following character rather than moving past it, so the 号 or 的 is still handled as normal text. The quotes themselves are consumed and produce no output. A rating such as ★★★★☆ fails because the character after the first star is another star. The Before(i) == 0 and At(end) == 0 guards keep the start and the end of the text from matching. Tests should pin down 带★号的, 标有★的, 带"▲"号的 with both straight and curly quotes, 用▲表示, and a string of stars left unchanged.